Code page guessing misjudges Russian abbreviations such as "т. е." and "и. т. д.". Their full stops count as sentence ends, so readings that put a capital or a symbol after them look plausible. A snippet like "SUSv4 (т. е., бе" in DOS encoding is then misread as Mac. A full stop after a one-letter lowercase word should shorten that word, not end the sentence.

In Scorer, when a boundary meaning arrives (symbol == 0), sentenceEnded is set whenever meaning.endsSentence holds. It also carries over from before unless a latin letter or digit comes next. So the full stop in "т." marks a sentence end, and the next token is scored as if a capital or sentence start were expected. In the Mac reading of "т. е., бе" that seems to favour the wrong page. The state I need is already here. last != 0 means a word just ended. before == 0 means that word is one letter long. capitalRun < 0 probably means it was not capitalised. Together with meaning.fullStop, that describes an abbreviation-style stop.

I only suppress the endsSentence contribution and keep the carry-over term, so an earlier sentence end still survives as before. The wordEnds cost for the full stop stays the same. That is deliberate: I change only the sentence-state flag, not the per-word scoring. Abbreviations with two or more letters, and capital initials like "А.", still end sentences, and I think that is fine for now. The test should add the "SUSv4 (т. е., бе" snippet expecting codDos, with the other hard snippets still passing.